When a user picks a host folder in the Browse dialog and presses OK, the wizard always replaces the folder field with the folder's Windows form. A host folder whose name contains a backslash has no Windows form, so the field ends up empty and the base folder is lost. Choosing such a folder should leave the field exactly as it was, just as Cancel does. Valid choices should still replace it.

Today OnBrowse shows the directory dialog and returns if the answer is not wxID_OK. Otherwise it clears m_folderText first and then writes whatever platform::WindowsPath makes of the chosen path. For a host name holding a "\", WindowsPath returns an empty string. By then the field is already cleared, so the user is left with an empty base folder and no sign of why.

I want to convert the path before touching the field. I will compute the Windows path into a std::string first, return early if it is empty, and only after that clear the field and write. Another option is to check the host path for a backslash myself, but that would copy WindowsPath's rules into the dialog code. Letting the converter's empty result decide keeps one source of truth. Using std::string means the file needs the <string> include.

The test table should stop hard-coding an expected Windows string and record only whether a case replaces the field. For a case that does not replace, the field must equal its value from before that press, which covers Cancel after an earlier OK. I'll add a "/tmp/back\\slash" case answered with OK that must leave the field alone. For replacing cases I'll assert that AsWindowsPath(chosen) is not empty, so a converter that returns empty can't let the test pass. I'll also check the initial "c:\\Program Files" value once, up front.